The import test for the ical tool also checks that exporting with `--calendar` given twice returns both calendars. We do not mean to promise that combination. The test should cover only the single-calendar filter and the rejection of an unknown name, so it stops binding the export command's argument handling.

ImportsGoToTheLocalCalendarUnlessOneIsNamed exports with `--calendar Personal` and expects UID:home present and UID:job absent. It then exports with `--calendar Personal --calendar Work` and expects UID:job to appear. Last, it expects `--calendar Nowhere` to give kIcalBadArguments. The middle step asserts that repeated `--calendar` flags add up. That is a separate feature from what the test name describes, which is where imports land. If the export parser ever takes only the first name, this test breaks without anything being wrong with import routing. The same trimming is happening across the suite, where checks beyond a test's stated subject come out.

I am dropping only that export and its UID:job expectation. The single-calendar export stays and still shows that import kept home and job apart. The unknown-calendar case stays and still pins the exit code. Nothing else in the file depends on the removed lines. If multi-calendar export is wanted later, it should get its own named test.